This test file for nine-grid stretching and key-colour regions does not follow the project's formatting style. The gtest include sits among the Qt headers, and one loop body runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and reviews stay readable. Behaviour must not change.

Several files across the project are being brought into line with the formatter's rules, and this test file is one of them. Two things here are off. The gtest header is sorted in with the Qt headers QRegion and QWidget, but the include ordering elsewhere in the project gives gtest its own block. In the MarginsCutThePictureThroughItsMiddle test, the loop over CStretchDC::MARGIN_COUNT keeps its EXPECT_EQ on the same line as the for statement, which makes the line overflow the column limit.

I will put gtest in its own group, separated by a blank line, above the Qt block. The ckctrl project includes stay where they are. I will move the loop body onto its own indented line, with no braces. This matches how the formatter wraps a single-statement loop in the stretch code itself. This is whitespace and ordering only. The assertions, the per-case message, and the test cases are unchanged, so the existing tests should pass as before and no new test is needed.